Building the `keltool info` code with GCC 12 at -O3 produces bogus overlapping-copy warnings wherever a string literal is joined to a std::string with `+`. The same false report has already been worked around in the atomic-save helper. These spurious diagnostics clutter the build, and they probably break it wherever warnings are treated as errors. The info command's string building should compile cleanly under that compiler and optimisation level. Both the readable text and the JSON output must stay exactly as they are, because scripts may parse the JSON.

Today SlotText builds the "WxHxB" label as one chained expression of `std::to_string(...) + "x" + ...`. SlotJson returns a fresh string put together the same way, with literals such as `"{\"width\":"` added to `std::to_string` results. WriteJson then folds those returned strings into `j` with more `+` chains. That covers the name entry, each frame's image/mask object, each location pair and the sound object. The `field` lambda already appends in part, but it still does `"\":" + std::to_string(value)`. Every one of these is a literal-plus-string `operator+`. GCC 12 at -O3 misreports that pattern as an overlapping copy, as the comment in the atomic-save code records.

The cause is a compiler false positive, not a real overlap, so the fix is to stop forming literal-plus-string temporaries. I could silence the warning with a pragma or a per-file flag. That is compiler-specific, and it would also hide a genuine report later. The atomic-save code already settled on appending piece by piece, so I will do the same here for consistency.

Writing a separate `j += ...` for every fragment would make the JSON builder long and hard to read. Instead I will add a small helper, Cat, that takes the target string and an initializer list of string_views and appends each piece in order. A string_view binds equally well to a literal, a `const char*` key and a `std::to_string` temporary. Those temporaries live until the end of the full expression, so the views stay valid for the whole call.

SlotJson changes to append into the caller's string and return nothing. This also removes an intermediate string per slot. Its early exits become `return Cat(j, {...})`, which is legal because returning a void expression from a void function is allowed. The frame loop then calls SlotJson twice, with `",\"mask\":"` appended between the calls and the closing brace after them. The leading-comma logic in the frame and location loops becomes `i ? "," : ""` as the first piece. An empty `const char*` appends nothing, so the first element still gets no comma. SlotText is a plain function returning a string, so there I will just build it with `append` calls. I need `<initializer_list>`. string_view probably arrives through `<string>`, but it is worth checking whether an explicit `<string_view>` include is wanted.

The output must not change by a single byte. All four slot shapes need care: the null for an empty slot, the quoted "continue", a real image object and the text form. A sprite with no sound must still emit `null`. Sprites with zero frames or zero locations must still produce empty arrays. The separator between sprites (`if (n) j += ','`) and the per-sprite `out << j` stay as they are. The `field` keys and the order of fields do not change either.

A test should run `info` in both text and JSON modes on an object file that exercises every branch, and compare the output against the current output exactly. That means empty, continue and image slots, and sprites with and without a sound. It should also include one sprite with several frames and locations, so the comma placement is covered. Separately, the build should be checked with GCC 12 at -O3 to confirm the overlapping-copy warnings from this file are gone. Other files may still have the same pattern and need a look.